The preview panel beside the resource list stops short. Once a resource is focused, it shows only the banner and the file name, and nothing about the resource itself. It should describe the focused item: a readable type name such as "JPEG Image" or "MP3 Sound" next to its small icon, then its format, its dimension (or duration for a sound) and its memory size. Below that it should show the image's thumbnail, or a mono or stereo sound picture. For a sound there should also be a play button that opens the sound preview. The panel should also repaint without flicker.

Today KSPictView::paintEvent paints straight onto the widget. It fills white, draws the banner, draws a grey rule at y 82, and writes the file name in a 16-point bold heading. If nothing is shown it writes the "no file open" or "select an item" text. When shown_ points at a record, it returns right after a comment that says the description belongs here. showFocusedItem already tracks the focused record and repaints, so the data is there and only the drawing is missing. The fonts are also rebuilt through panelFont on every paint.

First I split painting into paintPanel, which keeps the existing header logic, and paintResource, which draws the record. paintEvent then renders into a QPixmap sized by devicePixelRatioF and copies it in one drawPixmap. The panel repaints on every focus change and layers text over pictures, so painting directly would flicker. I replace the magic coordinates (15, 111, 82, 77) with named constants, probably holding the same values. The three fonts become members built once in the constructor.

For the description, typeName maps record.extension() to a display string and falls back to "Unknown Resource". detailLines builds the label/value/blank triples for format, dimension or duration, and size from the record's detailText, sizeText and memoryText. "Duration:" replaces "Dimension:" when kind is kKindSound. Keeping both as static functions lets a test check them without painting. Each line is shortened to the panel width with shortenText. Empty lines only advance y. The small icon and the thumbnail come from the list control's smallIcon and largeIcon. These return pointers, so I guard against a missing list or a null icon and draw nothing in that case. For sounds I load the mono and stereo pictures from preview_art::soundPicture once at construction. isStereoSound checks the payload's stereo flag through a dynamic_cast, so a record without a payload counts as mono. I record the drawn picture's rectangle in pictureRect_ and reset it at the start of each paint, so it stays empty unless a picture was drawn.

The play button is a KSPlayButton child, hidden at first. Its click routes to frame_->onCommand(kCmdView), so it reuses the same preview path as the menu command rather than opening the sound dialog itself. Its position depends on where the detail lines end, which is only known while painting. So paintResource sets its geometry the first time a sound is painted, at x 17, just under the sound picture, 32 by 20. It then marks playPlaced_ and the button keeps that place afterwards. showFocusedItem shows the button only for a sound and only once it has been placed, which keeps it away from images. The no-document branch hides it, so closing a file does not leave a stray button.

Other work goes with this. The application needs its audio start-up and shutdown in place so the button has something to play. The child view has to supply the large-icon thumbnails from the real picture, or the sound picture for a sound. Commands.h and the preview headers have to be included here.

A test should check typeName for each extension plus an unknown one, and detailLines order for an image and a sound. It should check that the button stays hidden while an image is focused, appears under the picture for a sound, and runs the view command when clicked. It should check that pictureRect_ is empty when nothing is shown and matches the picture's size otherwise.